The hex loader applies each line to the image and stops at the first non-data record, but nothing outside it can learn what it made of each line. Nothing can tell whether a line was skipped as a non-record, stored bytes at some address, or ended the read, and the lines after the end are never seen at all. I want a checking tool that warns about suspicious hex files: stray text, bad digits, count mismatches, records past the end. For that to work, something needs to see every line together with the loader's own verdict on it, and that verdict must come from the same rules the loader applies, not a second copy of them.

Right now ApplyRecord does everything in one pass. A line shorter than kMinRecordLength, or one that does not start with ':', returns true and is passed over. The head word comes from digits.Head. A nonzero top byte, meaning any non-data type, returns false. An address at or above kImageSize returns true with nothing stored. Otherwise the count is clamped by the digits actually present in the line, (line.size() - 9) / 2, and by the room left in the image before Store runs. All of that reasoning stays inside the function, so an observer could only repeat it and risk drifting from it.

I'll split the work in two. The first part only classifies the line and works out where its bytes go, returning a role plus an address and clamped count. The second part performs the store. ApplyRecord becomes a thin composition of the two, so the fast path keeps the same decisions. I am choosing this over having ApplyRecord report through extra out-parameters, because an observing ReadHex also needs to hand the classification of lines after the end to the observer, and the loader never classifies those. I'll add a fourth role for that case, which only the caller assigns. ReadRecordHead never returns it.

There are edge cases to get right. A data record whose address is out of range still counts as kData, but its count stays 0, so StoreRecord returns without setting *stored. That matches the old early return. A zero clamped count also leaves *stored untouched, just as before. The default-constructed place has count 0, so calling StoreRecord on a non-record or an end line is harmless. The observing ReadHex relies on this, because it calls StoreRecord unconditionally before the end is reached. That overload uses PlainDigits and the chosen scan. The header then gains the observer interface and an include of the record header.

Tests should check that ApplyHexLine and the existing ReadHex still store the same bytes and the same stored flag on the usual cases. Those cases are short lines, non-colon lines, out-of-range addresses, counts longer than the line, and writes that reach the image end. For the observer, a test should confirm it sees every line, including those after the ending record as kAfterEnd, and that each role and place matches what was stored.